On an ECU that manages no cylinder banks, simply reading the cylinder bank page wipes the bank-2 word in the engine record, even if the user never saves. The page should show and save no bank 2 there, but leave the stored table alone until an actual save.

Today `CSisCalBnk::ReadTables` computes `banksAllowed_` and, when it is false and `engine.banks` is non-zero, zeroes the word and calls `model_.WriteEngine` right away. Reading a page should not write. I want it only to read `cylinders_` and `banksAllowed_`, and to move the rule "no bank 2 without banks" to the two places that act for the user. `SetBankRadios` shows 0 when banks are not allowed. `SavePage` forces `banks` to 0 and skips the checkbox loop. That keeps one consistent meaning: what the page shows is what a save stores, and nothing changes until the save.

The existing test `SaveStoresTheBanksOfTheRowsInUseOnly` checks that every row, hidden ones included, mirrors the table. For cases whose `cylinderCaps` is not `kBanks`, the expectation has to become 0 for every row, while the banks case still mirrors `kEngineBanksWord`. The enabled-state check on `IDC_CYLINDER_BANK2` stays as it is. It is probably also worth pinning down that filling the page leaves the engine word untouched when banks are not allowed.